When the bus library reports an overrun, every receive-PDO handler call prints "ReceivePdo overrun." This floods the log during a burst, and it also repeats loss that the PDO queue's own drop line already reports. Nothing records how often overruns happen. The line should appear once per overrun episode and be suppressed while the PDO queue is already dropping. Overruns should be counted and visible through the queue statistics.

At present ReceivePdoHandler prints "ReceivePdo overrun." on every call whose overrun argument is nonzero, before it even looks up the layer. The header says queue drops are printed once when dropping starts and again only after the queue drains to half its cap, so the overrun message is the one noisy path left. CanQueueStats has an unused uint32_t reserved field, and I can repurpose it as overruns. That keeps the struct layout the same, which probably matters for callers across the VEXA_API boundary.

I'll keep an atomic overrun count and the last overrun time in milliseconds in Layer. An episode starts on the first overrun, or on the first after a scaled quiet second. At the start of an episode I check the PDO input queue's dropping state under pdo_lock, which needs a dropping() accessor on BoundedQueue. If there is no layer yet, I still print. The header comment must describe this. Tests should cover the count, the single line per episode, the reprint after a quiet second, and the silence while the PDO queue is dropping.